The window test for Heisenberg is flaky. It triggers its mid-run actions after fixed wall-clock delays: it presses "Weiter" after 300 ms and stops the light after 1500 ms. On a slow or loaded machine the simulation may not have advanced enough by then, so assertions about the run's progress fail even when nothing is broken. The test should act only once the simulation has actually reached the intended point in time. That way it passes reliably on any machine while still checking the same behaviour.

At present the test schedules its interventions with QTimer::singleShot. The first callback runs after 300 ms. It checks that fenster.an is set and that the field is no longer needed, expects zeitpunkt() to be greater than 0, and then clicks BitBtnWeiter. The later stop fires after 1500 ms, and the following checks (hinterDemSpalt stays false, aktivGesehen above 0) assume the photons have had time to reach the slit. Both delays are guesses about how fast the run goes. Nothing links them to the simulation's own clock, so a slow environment cuts the run short.

I'll add a small helper in an anonymous namespace, Sobald. It starts a QTimer parented to the window, polls a condition every 10 ms, and once the condition holds it stops the timer, calls deleteLater on it, and runs the action. Because the timer lives in the window's event loop, it fires during the run's own waits, just as singleShot did. The first trigger waits for zeitpunkt() > 2 and the stop waits for zeitpunkt() > 150. The condition now guarantees the old EXPECT_GT on zeitpunkt, so that assertion can go.

A possible edge case is that the condition never becomes true. Then the run keeps going, and the test probably hangs rather than failing cleanly. I accept that because a stuck simulation is a real failure anyway. The Doppelspalt window test has the same timing problem, so it gets the same helper, keyed on treffer() counts.